The program's file and folder choosers are inconsistent. Only the folder chooser shows our own wording and a size that fits its names. The open, save, application and multi-file choosers keep Qt's stock labels and columns. In a language Qt has no translation for, such as Thai, they do not speak the user's language, and columns can cut titles or names short. They also start in the wrong place. When the desktop launches the program, the working directory is the root, so a chooser with no folder, or with a folder that no longer exists, opens at "/". Every chooser should open at the folder asked for, or at its nearest existing parent, and otherwise at home. Every chooser should look and read alike.

At present, openFolder builds a non-native QFileDialog and sets its accept label to q.prompt. It calls setDirectory only when q.directory is non-empty. After openWindowModal it calls a local fitFolderChooser. That function replaces Qt's "directory" wording with ours: "Ordner:", "Suchen in:", "Abbrechen" and tooltips for the parent and new-folder buttons. It hides the file-type row and the size and type columns, restoring the header state on finish. It also widens the dialog and its sidebar from the font's pixel size. openFile gets none of this. It sets only the accept label and never sets a directory, so Qt falls back to the current path. AppChooser and FilesPanel have the same gap, each setting its own directory and accept text directly.

There are two problems. The first is the start folder. A program started by the desktop has "/" as its working directory, so a file dialog with no directory opens at the root. A folder question whose folder has since been deleted either falls through to the same default or lands somewhere unhelpful. The second is that the fitting only ever reached the folder chooser. The file choosers keep Qt's labels, which are untranslated in languages like Thai, and keep columns that may truncate.

I could extend fitFolderChooser and call it from openFile. But FilesPanel and AppChooser live in other files and need the same behaviour, so a helper inside this anonymous namespace will not reach them. I am moving the look into a shared ChooserLook unit instead. It has a fit(dialog, kind, prompt) that knows whether it is dressing a folder or a file chooser, and it takes over setting the accept label. It also has a startFolder(asked) used by every chooser before it opens. This file then drops its own fitting code and the includes only that code needed: QFontInfo, QHeaderView, QSplitter, QTreeView and ScreenFit. Folders hide size and type. Files presumably keep them, which is why the kind is passed in. fit still runs after the dialog opens, so the dialog has taken the window's text size first.

startFolder has several cases. An empty request gives home. A missing path walks up to the nearest existing ancestor, so "dir/weg/tiefer" yields "dir". A path with "./" or a trailing slash must come back cleaned, so it compares equal to the plain path. A nonexistent top-level path gives home rather than "/". "/" asked for explicitly stays "/". A relative path gives home, because resolving it against a root working directory is exactly the bug.

The other choosers change alongside. AppChooser routes its directory through startFolder and hands "Öffnen" to fit instead of setting the label itself. FilesPanel does the same for its directory and calls fit after QDialog::open. openFile now sets startFolder of an empty string, because a file question carries no folder.

A test should chdir to "/" and check startFolder for each case above. It should then open every chooser through the Dialogs object and through chooseApplications: save, open, folder, a folder that has gone, files, and an application. For each, it reads the active modal QFileDialog's directory and expects home, the asked folder, or its surviving parent. A second test, in Thai, should check that each chooser's labels are ours and that every visible column shows its header and contents whole.